The start benchmark measures start-to-ready only on the one-year files of 100,000 and 1,000,000 scattered bookings. The more common case has no benchmark: a data folder holding ten years at a realistic volume, of which the program loads only the current year. The benchmark should also cover ten years of 3,000 and of 30,000 bookings a year. Its baseline should be the read that the program actually needs for that year, not a read of the whole table. The ratios should still mean something when that read is very short.

Today BM_StartBisBereit copies a prepared data folder per argument and starts two children: the empty MDI program and the real program. It then times rohLesen, which opens the bookings file and calls sequentiellLesen to read the whole table in stored order. It checks that the row count equals the argument and reports ready_per_empty and after_paint_per_raw. That baseline only works while the file holds exactly one year. With ten years in the file, a whole-table scan reads about ten times the rows the program touches. The row check would also fail, because the count would not equal the bookings per year.

I select the ten-year files with a negative argument, so -3000 and -30000 sit next to 100000 and 1000000 in the benchmark names. imJahr is the magnitude and is the expected row count in both cases. I need to confirm that jahresdaten::vorrat treats a negative count as the ten-year set. The temporary folder name replaces the '-' with 'z', probably so that no path component begins with a dash when it is handed to a child. rohLesen takes a flag for the year-only read. Instead of calling the sequential helper, it gets a readerConnection and prepares one of two statements. One is the plain SELECT * over BUCHUNG. The other is a year query forced through BUCHUNG_KEYDATUM, with DATUM between kJahr shifted left by 16 and the same value with the low 16 bits set, ordered by DATUM and NR, roughly as a date-ordered list would read it. The bound assumes the stored date carries the year in the bits above 16, which I should check against how dates are encoded. Both statements go through rawScan, and the statement is finalized and the connection closed before the file is closed. The one-year files keep the whole-table read, since there the table is the year.

The ratios need rethinking. For 3,000 rows the raw read takes almost no time, so (ready - first paint) divided by it would be a huge, noisy number. Even a program that does nothing after its first paint cannot get ready faster than the empty program's paint. So I take the floor of the wait as the longer of the raw read and the empty program's paint, and call the counter after_paint_per_floor. For ready_per_empty I report gemalt over leer instead, as paint_per_empty. That isolates the start-up cost before the first paint, while the after-paint counter covers the loading.

The library side changes at the same time: openConnection now always adds NOMUTEX, and readerConnection no longer passes it itself. So the reader connection here is for one thread, which suits a single scan on the benchmark thread. sequentiellLesen probably still has users elsewhere among the benches, so I leave it alone and only stop calling it here. The header comment has to describe the four data sets, the two kinds of raw read, the floor and the renamed counters. I also need algorithm for std::max and cstdint for std::int64_t.

Edge cases: if the index name or the column names differ from what the query uses, preparing fails. The scan then yields a count that does not match imJahr and the run is skipped with the existing error. That is acceptable, but the message could mislead, so I check the names once. A ten-year file whose year holds fewer rows than imJahr, for example one that counts from another year, would fail the same way, which is what I want.

The check that pins this down is the existing skip condition, now against imJahr. It means the year-only read must return exactly the year's bookings for the ten-year files and the whole table for the one-year files. Running all four arguments confirms that the folders copy, both children reach ready, and the new counters come out finite.